Code below the runtime, meaning the class registry's own procedures and the script symbol table, cannot talk to a running virtual machine. Today it cannot read a routine's arguments or stack slots, return a value, see the current object, or make sure the script is initialized. Hosts also lack three things: calling a script routine with typed arguments where by-reference parameters write back into the caller's variants, starting or halting the machine through a running flag, and getting the host class behind a class argument. These gaps block symbol-table inspection and host-driven calls, so the machine needs to expose these capabilities.

The machine's header today exposes argument access, stack slots, the current object and property name, and `PrepareInstruction`. Only runtime code can use these, because they sit on the concrete `TatVirtualMachine`. The registry and symbol table live at the model layer, and there is a `TatMachineInterface` abstraction in the model headers that they can depend on instead. I'll give the machine an adapter, `MachineInterfaceAdapter`. It holds a reference to the machine and forwards each virtual method to it. The machine owns one as a member and hands it out through `MachineInterface()`. Making the machine itself implement the interface would work too. But the forwarding methods differ slightly from the machine's own: `StackSlot` returns a pointer that is null when out of range, not a reference, and `EnsureScriptInitialized` maps to `InitializeScript(false)`. A separate small class keeps those semantics apart from the machine's public API. The model layer also needs a way from a machine to its interface without knowing the runtime. So the constructor calls a static `installMachineInterface`, which registers a resolver function through `SetMachineInterfaceResolver`.

The adapter's `StackSlot` must bounds-check against `kStackSize` before touching the machine. The machine's `StackSlot` returns a reference, and a fake machine in tests returns null for anything out of range, so the real one should match. Tests with a fake machine, which seeds stack slot 0 on its first `EnsureScriptInitialized`, can then pin down variable numbering and by-ref masks without a real VM. Those tests also cover negative indices for arguments, 0 for Result, and bit 1 set for argument 33.

For hosts, I'm adding an `ExecuteSubroutine` overload taking `std::span<const TVarRec>`. The existing Variant overload unpacks null, arrays and single values, and it and the new overload both funnel into a private `runEntry(label, span<const Variant>)`. The typed overload converts each record with `VariantFromVarRec` into its own local value. When the script says the parameter is by-reference (`isByRefArgument`), it pushes `Variant::reference` to that local. After the run, every element whose `VType` is `vtVariant` with a non-null `VVariant` gets the local value copied back. The header comment promises this copy-back only after a normal return. The code copies after `runEntry` returns, so an exception skips it, which fits. Each value has its own storage before any reference to it is taken, so the references cannot dangle on reallocation; the reserve only saves the regrowth.

I'm also adding `ObjectClassInfo`, which looks up a pointer in `LiveObjects` and returns the entry's class info, or null for anything not live. There is also `GetInputArgAsClass`, which reads `FClassRef` off the registry class. And I'm declaring `GetInfoFromRoutineName` for "[unit id]name" labels. Its contract says the id is only resolved against live units and never used as an address, and a non-decimal id gives 0.

`SetRunning` gets declared as a public setter: true runs the main block, false halts. Its body still has to be written alongside the rest.

Finally, the stack helpers `local`, `global`, `needValues`, `needRoom` and `push` move inline into the header, with `[[unlikely]]` on the failure branch, while the throwing paths stay out of line. They run on every instruction, so inlining the checks is worthwhile. The bounds conditions stay exactly as they are, so behaviour doesn't change. The out-of-line definitions in the source file must go to avoid duplicate definitions.